Reaching a setting in a settings group means taking back an untyped pointer and casting it by hand at every call site. Nothing checks that the cast matches the item's real type, so a mismatch goes unnoticed. Access should name its type and be checked against the item.

Today CSettingsGroup::FindValue hands back a void pointer, so every caller writes something like static_cast<int*>(edited.FindValue(1032)). This fixture's EditModel and EditView do it for VertLines, HorizLines and LineWidth, and so do the dialog, the tests and the viewing rules. Nothing ties the cast to the item's stored type. The old check-box test cast to std::uint8_t, while the new registration gives printMode the default false. That looks like the kind of quiet mismatch a typed lookup should catch. I am making FindValue and FindDefault templates over the value type. Each could return nullptr on a type mismatch, as it already does for an unknown id, or it could assert.

This fixture only needs the mechanical switch to FindValue<int>. Every other caller has to move too, including the ones cast to double, FontDescription, ColorRef and std::uint8_t. Registration is also moving to named-field structs for AddInt, AddDouble, AddFont and the others, so call sites have to change there as well. Tests should pin down three things. Typed access reads and writes the right item. An unknown id such as 99 still gives nullptr from FindDefault. And a lookup with the wrong type is rejected.